The call records window's right-click popup has no way to play the selected call's recording. Today the only way is the player's play button, which is visible only while the row has a recording. I want a "录音放音" item right after "更新" in the popup that plays the row's recording. It should be enabled only when the row has one.

Today rowChanged works out whether the selected row has a recording from path_. It shows or hides SpeedButton4–6 and TrackBar1 on that basis, and nothing in the popup reflects it. I add a QAction member N7 to the header, with a forward declaration of QAction. I create N7 on the popup from actions()->popup() and insert it before the entry at index 1, so it lands after "更新". It starts disabled. Rather than duplicate the playback logic, I connect its triggered signal to SpeedButton4's click. That way the popup and the button share the same checks and messages, including "当前没有录音文件" for a file the player refuses.

rowChanged then sets N7 enabled from the same recorded flag that drives the player's visibility. With no row selected, or a row with no recording, the item stays disabled. A test should pin down three things: the popup order starts "更新", "录音放音"; the item is disabled on a row without a recording; and on a row whose recording lies outside the folder, triggering it reports "当前没有录音文件".